The project commands are only partly hooked into the menus. Just closing all files and starting a new project respond. Opening, saving and showing the project window do not. At start-up a remembered project loads only when a hook is supplied, and quitting cannot be refused by the project window. Every project command should work from the menus and through a real start and exit.

Today install binds only two project entries itself. "ProektCloseAllFile" goes to ProjectCommands::ProektClos and "ProektNew" goes to ProektNewM. Everything else about projects waits on hooks. LoadDataM loads the remembered ProjectPath only if h.loadProject is set. SaveFileINIM ignores whatever unloadProjectWindow answers. So in the real program, without hooks, a remembered project never opens, and the project window cannot stop an exit.

I'd rather not keep adding single lines here. I'll drop the two bindings and call ProjectCommands::install(c), the same way TagCommands and SearchCommands register their own commands. The project command names then live next to their code. ProjectCommands needs that install, and it must keep both old commands.

Start-up falls back to ProektLoad. SaveFileINIM returns bool. If the unload is refused, it puts CommandMode back to Neutral and the close is cancelled. The frame gets showProjectWindow.

Tests should check that "ProektOpen" adds ".wpr" to the name and sets ProjectPath. They should check a remembered project at start-up, including the old name form cut at the comma. They should also check that a refused unload keeps the program running.